The bundle can say where its resources live, but code has no way to get user-facing text from them. Callers have to hard-code English strings. We want a Foundation-style lookup, localizedStringForKey, that finds a key's translation in the English Localizable.strings table in the bundle's resources. When the table has no entry, it should return the caller's default value, or the key itself if no default is given. This lets messages live in resources instead of source.

Today Bundle only holds a resource folder, exposed through resourcePath and setResourcePath. I'll add a lookup that reads "en.lproj/Localizable.strings" under that folder and returns the value for the key. If the key isn't there, it returns the caller's value when that is non-empty, otherwise the key. The header gets the declaration, with the value defaulting to empty.

The parser stays small and works line by line. It looks for a quoted key, then an '=' after it, then a quoted value. A backslash takes the next character literally, except that "\n" becomes a newline. Any line that doesn't fit this shape is skipped: an unterminated quote, a key with no '=', or a line with no quotes at all. If a key appears twice, the later entry wins. A missing or unreadable file leaves the table empty, so every lookup falls back.

Entries spanning several lines aren't supported. Neither is stripping block comments, so a comment line that happens to contain a quoted key and '=' would be read as an entry.

I'll re-read the file on each call rather than cache it. That way a later setResourcePath, for example in tests, takes effect immediately. The cost seems acceptable for occasional UI strings. std::optional is used here, and I should check that <optional> actually arrives through an include.

Tests should point the bundle at a temporary folder and cover:
- a plain entry
- escaped quotes and "\n"
- malformed lines being ignored
- fallback to the value, and to the key, both when the key is absent and when the file is missing